Today the attendance screens take "now" from the terminal's own clock. That clock feeds the board's roster rows, the caption dates, date stepping and the loading caption. A terminal whose clock is off from the database server's therefore shows the wrong day or the wrong current state against rows the server has stamped. Around midnight this goes visibly wrong. "Today" and "now" on the attendance screens should follow the server's clock, the same clock that wrote the rows being displayed, so every terminal agrees with the data.

Throughout the attendance form, every "current moment" comes from th::clock().now(). This happens in DrawAttendance, which passes it to rosterRows. It happens in the "(Loading team)" caption in placeHeadingRow, in stepDate's notion of now, and in the datedCaption calls after stepScreen and FormResize. The rows being compared (STARTING times and the like) are written by the server. Comparing them against the terminal's local wall clock mixes two clocks. A drifted terminal can treat a punch as still ongoing or already old, or it can label the board with yesterday's date. The host already exposes THMain->serverNow(), so I replace each of these reads with it rather than patching offsets locally in each screen.

The same mismatch exists in the other attendance code paths: OpenFromMenu's summary date, searchingCaption, loadBoard, loadFourWeeks, loadDailySummary and the SDQuery6CalcFields day-of-week. It also reaches beyond attendance, into the employee punch decisions (decidePunch, showLastActivity, firstScanOfTheDay, heldPunchToday), the path list key, the supervisor menu's day stepping, and the map's date and correction cutoff. All of these should move together. Otherwise one screen says "today" and another says "yesterday". I leave the day-based reasoning itself alone (addDays, toLocal, dayOfWeek) and change only the source of the instant. Midnight is the edge that matters most. For example, stepDate compares the stepped date against now, so the server's midnight has to govern.

Tests need a way to move the server's notion of time, not just the terminal clock. A host-terminal helper is needed that advances the fake clock until serverNow() reaches a given local time. It should reject unparsable input and reject times already passed. A test should pin down that with the terminal clock and the server clock differing across a date boundary, the attendance caption and the board rows follow the server's date.